The GUI tests reach straight into the main window's internals: the list model, the format and epoch selectors, the buttons, the manual-entry box and the layout popups. That works only because those parts are public members of the window, which makes them open to any production code too. We want the window's widgets kept as private details while the tests can still inspect and drive them. The tests should read the same and assert the same behaviour. The untrusted-settings test should also stop relying on a separate preferences handle and use the workspace's own settings.

At present every GUI test fixture treats the main window as an open struct. Calls like window->model->rowCount(), window->inFormat->format(), window->clearButton->isEnabled() and window->manualEntry->maskBox appear throughout these tests. The shown() helper in the untrusted-settings test does the same through window->model->index(). The memory test also calls prefs->FinishReading() on a preferences object the fixture holds, so the window finishes reading before restoreRows() runs under the allocation limit.

This only compiles because the window exposes these members publicly. I want to narrow the window's public surface without losing what the tests can observe. Once the members are no longer public, every direct access in the tests breaks. So the tests need one sanctioned route to the parts, with nothing extra added to the window's production API.

The code points to a few options. I could declare each test fixture a friend of the window, but there are several fixtures (main window, untrusted settings, translated workspace, motion rows, and probably more), and the list would keep growing. I could add public getters for each widget, but that just recreates the public surface under another name. I prefer a single test-support accessor, named once as the window's friend, that takes the window and hands back its parts under the same names they have now. The test edits then stay mechanical: window->model becomes the accessor's model, and the checks read the same. Each file that uses it needs the new support header.

One thing needs care. The fixtures call start() and quit() repeatedly, and the window is probably rebuilt each time. So the accessor should be cheap and stateless, handing back pointers into whichever window is current. Tests should call it at each use and not cache a struct across a restart. That is why even shown() calls it fresh every time. Nested members must still resolve as before, such as the manual entry's maskBox, findChild on fromEpoch, and toEpoch's serialise and deserialise calls. Some lines get long, like the listCells() loop in the translated-workspace test. That is only formatting and does not change meaning.

The FinishReading() call changes for a related reason. Rather than a preferences handle kept by the fixture, the test should reach the settings the workspace actually uses, through workspace->settings(). The fixture's separate handle probably goes away or stops being the one the window reads from. I still need to check that the fixture exposes workspace after startBeforeTheList(). I also need to confirm that settings() returns the same object restoreRows() reads from. Otherwise the allocation limit would no longer apply to the list read alone.

No assertion should change. The same row counts still hold: 3 and 4 in the label test, 0 then 1 in the memory test, 1 in the layout fallback. The same messages and the same format strings, "HH MM" and "+DD MM", still apply. The checks that matter are that the whole test suite builds against the narrowed window and that every existing expectation still passes. It would also help to make sure no production file starts using the test accessor. Keeping it in the test support tree makes that easy to notice.